Loading binds from a very large config.cfg into the config box is slow, and so is saving a big box back to autoexec.cfg. Both paths convert the whole text through extra passes. Import and save should stay quick on large files, and the bytes written must stay exactly the same.

Today load() calls ImportBindsFromGame and then result.text(). That joins every carried line with CR LF, and then the code replaces every CR LF with LF before calling setPlainText. So the whole text is built once and rewritten a second time. saveConfig() passes configText() to SaveAutoexec, which probably translates the box's paragraph separators into line breaks, and then AutoexecBytes scans for line breaks again. ImportResult now carries plainText, which is already LF-separated and in the form the box takes, so load can hand it over directly. AutoexecBytes now encodes with CR LF for every line break, paragraph separators included. Because of that, saveConfig can pass m_config->document()->toRawText() unchanged. I keep text() and lines() for the callers that still use them.

The edge cases are CR LF pairs and surrogate pairs that fall on slice boundaries of a long box, and lone CRs, LFs and surrogates. I need tests that check AutoexecBytes on those cases and on a box of about two million characters containing U+2029 separators. A save must write the file whole and end with the expected CR LF.